Two fixes to the CLI. First, `get --value` prints only the values the device shows. When the unit hides one of several named settings, every later value moves up a line, so a script that reads values by position gets them mixed up. Each name should get its own line in the order named, with an empty line for a missing one, and the exit code should stay 5. Second, `edit` should catch a misspelled setting name before it opens the file and offer the same "did you mean …?" guess that `set` gives.

In RunOnPort, the valueOnly branch builds its text from `held`, which holds only the rows the device reported. For a two-name request where the first is hidden, it prints just "9600\n", and the position of that value no longer matches the order of the names. I will loop over job.Rows instead. For each row I print ShownValue if current.Find finds it, otherwise an empty string, and always a newline. The final return still compares held.size() with job.Rows.size(), so the missing setting still ends with FileError. The `--value` help text needs a note about the empty line. For the simulator test, I will request a hidden setting followed by Channel_1.Baudrate and expect rc 5 and exactly "\n9600\n".

RunEdit currently loads the XML before it collects any assignments. That means a typo in a name is caught late, or comes out as a file error. I will move the collection, including `-` read from stdin, ahead of LoadFromFile. Then, for each assignment that contains '=', I will call RequireKnownName with the key and the value so `edit` gets the same guess as `set`. Because the check now runs before the file is opened, the usage-error test can name a nonexistent a.xml and still expect "did you mean Expert.MTU_Size=1000?". An assignment with no '=' skips this check and is probably still rejected later, as before.